Two startup benchmark programs each keep their own identical copy of the monotonic nanosecond clock and the first-paint event filter. Both timings only mean something if the two programs measure the first paint in exactly the same way. With two copies, a fix made to one can miss the other and quietly skew the comparison. There should be one shared definition.

The comparison program times a plain Qt Widgets dialog from process start to its first paint. It is launched by bench_startup, which passes the start time in KESTRIM_BENCH_START_NS. Right now it defines MonotonicNanoseconds and a FirstPaint class inside an anonymous namespace. FirstPaint installs an event filter on the widget, records the steady-clock time at the first QEvent::Paint (only while `at` is still 0), and quits the given QEventLoop. bench_startup carries a word-for-word copy of both. The premise that makes cross-process times comparable, that steady_clock is the system monotonic clock, is explained only in bench_startup's copy. If one copy drifts, the two numbers stop being comparable.

I'll move both into one shared header, firstpaint.h, and have each program include it. The steady-clock comment goes there with them. The alternative, folding them into benchsupport.h, would drag the rest of bench_startup's support code into the comparison program, which is meant to link Qt Widgets alone.

The header has to work in both programs. It needs its own includes: chrono, QObject, QEvent, QEventLoop, QWidget. Its functions should be inline, or live in an unnamed namespace, so that including it from more than one file cannot break the build. I'll also need to check that the build setup puts the header on the include path for both targets. The <chrono> include can come out of this file, but main still needs cstdio and cstdlib.

The behaviour must stay the same: one timestamp at the first paint only, then the loop quits. Rebuilding both targets and running bench_startup should show that.